The measurement tool that feeds decompression bombs and oversized saves to the loader does not load them the way zinta does. It opens the .brdb or .brz and calls load_world with no memory bound. Whatever it reports for a bomb, whether a refusal or a peak, is therefore not what a user of zinta would see for the same file. The three bomb cases (the zero blob, the claimed-size worlds and the memberless rows) should be opened and loaded under the same bound zinta derives from the file's bytes. Their outcomes then read as zinta's would.

Today each case in decompression_bombs wraps the same three steps in its measure lambda: open_brdb or open_brz on the path, return the open error if there is one, and otherwise return outcome(load_world(*fs, 1)). None of these calls sees a bound. The open reads the tables with no allowance, and load_world runs on one worker with whatever default it applies. That is why a refusal printed here can differ from zinta's for the same file, or may not appear at all where zinta would refuse.

I will add one helper, load_outcome(path, prefab), so that all three cases share a single path rather than three copies. It builds a load_bound from save_held_bytes(path, !prefab). The second argument appears to say whether the file is a world rather than a prefab, since the whole-process loader passes true for its .brdb. Inside bound.run("the tables of the save", ...) it calls open_brz or open_brdb, and then load_world(*fs, 1, bound). This is the same order the whole-process loader is switching to. Putting the open inside the bound matters, because a bomb in the tables should be refused at open time with the same wording. I keep one worker here, as the old code had it, and do not use usable_cores. The bounded_load test added alongside pins that a file read after the grids has the outcome of one worker on any worker count, so the refusal text should not depend on that choice. I could instead have passed explicit memory and work numbers, as the tests do, but then the bound would not come from the file and would not match zinta.

One consequence: memory_account::check_room now subtracts the thread's unused credit from held(). Without that, a look-ahead under this bound could refuse a load just because freed memory still sits as credit on this thread, which would make the measured refusals stricter than the real allocations. The new load_budget test pins exactly that case. A check of 3 MiB passes after 1.5 MiB is freed into credit, the 3 MiB allocation then succeeds, and a check one byte over the 4 MiB allowance still fails.

The cases themselves stay the same. Each one calls load_outcome with its path, false for the .brdb cases and true for the .brz rows, and the input size is still file_size of that path. The labels and the outcome truncation are unchanged. I should still check that save_held_bytes accepts a .brz path with the flag false, and that bound.run returns the open's save_result type so that outcome(fs) still compiles.